When two windows run on the same home folder, the last one to close overwrites KLoma.cfg with all of its own settings. Anything the other window saved in the meantime is lost, for example a material change to SPHC 2.5.

Closing should keep what other windows wrote. Only the values this run actually changed should be written. A run that changed nothing should leave the file untouched. A file that has been damaged since start-up should never be silently overwritten.

Today write_cfg_file serialises the whole NestSettings into KLoma.cfg at close. That means every stored value reflects this run's view, including values it only read at start-up and never touched. The cause is plain: the close does not know what the run started on. My fix is to keep the start-up bytes and the settings as they were after the read. At close I read the file again, compute per-value differences between the start-up settings and the current ones, and apply only those onto what is on disk now. I considered taking a file lock, or comparing timestamps and refusing to write, but neither keeps both windows' edits. A value-by-value merge does.

Floats must compare by their bits, so a NaN that was read counts as unchanged. read_cfg_bytes needs an optional `whole` output so the close can tell whether a re-read reached the end mark. If the file can't be read whole and isn't the one this run read, I leave it alone and show a Critical box, but only when the run changed something. A missing file gets the run's changes applied onto the defaults. Tests should cover three cases: no-change closes leave the file byte-identical; a single change is merged onto the other window's file; a file cut short stays cut and shows the box.